The Info.plist reader in the bundle code carries its own file-reading routine. It opens the file without blocking so a FIFO cannot stall it, accepts only regular files, caps the size at 16 MiB, retries on EINTR, and copies the result into a char vector. The project already has shared file-reading helpers, and other platform and test code is being moved onto shared base utilities. This reader should read Info.plist through the common facility instead of its own open/read loop. Behaviour must stay the same: no blocking, regular files only, same size cap.

Right now readDictionary calls a local readSmallFile. That function opens the path with O_NONBLOCK and O_NOCTTY and fstats it. It reads only if the file is a regular file no larger than kMaxInfoPlistSize, an off_t set to 16 MiB. It reads in 16 KiB chunks, retries on EINTR, and gives up if the data grows past the cap. The result is a std::vector<char>, so handing it to cs::parsePropertyList needs a reinterpret_cast into a span of const uint8_t. Nothing in this loop is specific to plists, and it duplicates what base::readFileWithMaxSize from base/file.h is for. The process-spawning and /proc-listing code elsewhere is moving to shared helpers in the same way.

I'll drop readSmallFile and call base::readFileWithMaxSize(path, kMaxInfoPlistSize, &data) with a std::vector<uint8_t>. A nonzero return, or an empty buffer, yields nullptr, just as a missing or empty result does today. Because the buffer is already uint8_t, parsePropertyList can probably take the vector directly and the cast goes away. The cap becomes a size_t, since it is compared with a byte count now rather than with st_size. The fcntl, unistd and cerrno includes are no longer needed here; cstdint comes in for uint8_t. sys/stat.h stays, and I'll check whether anything else in the file still uses it.

What I need to confirm is that the shared helper keeps the guarantees the old code gave. It must open without blocking, refuse non-regular files, and reject files over the limit. I also need to know whether its limit is inclusive like the old `<=`. I'll keep a comment at the call site stating that FIFO guarantee. Tests should pin down four cases: a FIFO placed as Info.plist returns promptly with no dictionary, an oversized file is rejected, an empty file gives nullptr, and a normal plist whose root is not a dictionary is still freed and rejected.